The URL type and its parser live under the app layer today, though they are general HTTP utilities. Other parts of the program need to parse URLs without depending on the app. The URL code should live in the core HTTP area, and the app's origin and navigation checks should use it from there.

The trust header pulls in the app-local url header, and `is_trusted_origin` takes a bare `Url`. The source file calls `parse_url` unqualified in `navigation_verdict`, `permission_verdict` and `loads_only_in_frames`. These only check scheme, host, `same_origin` and the raw text, so nothing about them is specific to the app. Once the URL code lives in the core HTTP area under the `http` namespace, these names no longer resolve. The cleanest fix is to include the core header and qualify the names as `http::Url` and `http::parse_url`. I could add using-declarations inside `tn::app` to keep the old spellings, but that hides which layer owns the type.

Both `is_trusted_origin` overloads change signature in the header and in the source file. Any other caller that names `Url` or includes the old header still needs a look, and the old header probably goes away. Behaviour should not change. The existing tests for trusted origins, navigation verdicts, camera and microphone permission, and the srcdoc frame case should pass untouched once they use the new include.